The record editors cannot tell anyone which record they currently show, and nothing can ask an open editor to jump to a given record. That is needed for a "where used" view: it has to take the record under the cursor in the active editor and later bring a referring record up in its editor. When the editor's filter hides that record, it should become visible. When no filter could ever show it, the user should be told why.

CEditorDlg keeps its list rows, m_nCurrent and the record table m_pRecords, but exposes none of them. I want three public entry points. RecordDatabase comes straight from the table's layout. CurrentKey reads the key of the current row and is empty when the list has no item there. ShowRecord(nKey) makes that record current. It first checks that the record exists at all and shows a "no such record" message if not. Then it looks the key up through a private RowOf scan of the list. If the row is missing, the active filter hides the record, and I widen the list rather than fail.

The widening has to differ per editor, so I add two virtual hooks. ListEverything defaults to an empty text search, and NeverListedReason defaults to an empty string. The sensor editor needs overrides for both. Its list is driven by class checkboxes, so it ticks every class and refills. A class outside 1 to 11 can never appear in its list, so it returns a message saying so instead of silently failing. If the row still isn't found after widening, ShowRecord returns false. Tests should check that:
- a hidden sensor becomes current after its classes are re-enabled;
- a missing key gives false plus a message;
- an out-of-range class is refused with the reason text;
- CurrentKey is empty on an empty list.